The table accessor offers no way for a caller to read or write a whole-number field, or the record id, through its own calls. Text can only be set from UTF-16 strings, not from single-byte text in the ANSI code page. Callers have to drop down to the relation and raw buffers. I want the accessor to cover these directly, returning error codes like its other calls and keeping the auto-increment counter correct.

Today the accessor's SetAsString takes only a std::u16string and hands it to FRelation.SetAsStringW. The relation's typed access (GetInt32, SetInt32) raises ETdbEngine rather than returning a code. So I wrap those calls in the accessor and turn the exception into a code through Services().SetLastError. For reading, I also reset the optional so no stale value survives an error. For ANSI text, I add a relation-level SetAsStringA that converts with AnsiToUtf16 and defers to SetAsStringW, with a null text still storing NULL. Other callers of the relation can then use it too, instead of the conversion living only in the accessor. The accessor's overload mirrors the wide one: a Memo column gets the raw bytes via SetMemo, and a WideMemo gets the converted text. Writes go through RequireEditing first. The record-id helpers need care when the relation has no id column: GetRecordId returns 0 and SetRecordId reports an invalid parameter naming RecordId.

The test should append a record, set id 200 and a name containing bytes 0xC1 and 0xE1, and then post. After that it checks the id through both GetRecordId and ReadInt32. It also checks that GetAsString returns the Árpád string with code 1 and that the next id becomes 201. A write after posting should fail with -181, which is probably the not-editing error from RequireEditing. The later RecalcAutoInc expectation then rises from 101 to 201.